The status bar has Caps Lock, Num Lock and Scroll Lock panes, but they never show anything because the program cannot read those keys' state. Users who expect the classic indicators see permanent blanks. Each pane should show its label while its lock is on and be empty while it is off. It should follow the keyboard as the user presses the keys. Where the state cannot be found, such as without an X server, the panes should simply stay empty.

Right now `CreateStatusBar` builds the three lock panes through `indicator` with the texts 大写, 数字 and 滚动, sets a tooltip on each and keeps no pointer to them. A comment notes that the state cannot be read, so nothing ever updates them. I'll hold the three panes in `lockPanes` and add `UpdateLockKeys`, called at the top of `UpdateStatus`, before the early return when there is no active view, so the lights work with no document open. The keys are read through a small `QueryLockKeys` helper in its own header, since asking the X server is platform code that doesn't belong in the frame. Where it reports nothing known, every flag stays false and the panes go blank, which is the wanted fallback. Each query is a server round trip and `UpdateStatus` probably runs on a fast timer, so a `statusTicks` counter lets only every 25th call through. My comment puts that at four times a second.

I only call `setText` when the text actually changes, so the status bar isn't re-laid out on every pass. The header also needs the pane array and the counter, and the helper needs an implementation plus whatever X library linkage it requires, which I still need to check in the build. A test should cover the mapping of caps, num and scroll to panes 0, 1 and 2, check that an unknown state leaves all three empty, and pin down the throttle.